The reciprocal rewriting that feeds pole finding is more machinery than it needs. Every caller that wraps the variants of R(u) passes its own lambda into a template helper, so the same walk is stamped out once per wrapper, and the final merge of pole intervals calls a general-purpose sort on what is usually a handful of entries that are already nearly in order. I want this code plain and compact, with no per-call-site instantiation and no heavy sort, while every variant and every reported pole stays exactly as it is now. I also want the pole tests to cross-check each pole against the extrema search.

Today `por_cada` is a template on `Forma`. It builds the variants of R(u) with `reciproco`, and each one goes through the caller's lambda before `agrega` takes it. There are six callers, each with its own lambda. The `PRODUCTO`/`COCIENTE` case gives w*r. In the sum case, a variant of u gives r/(1 ± w*r). A variant of w gives the same shape, except that the numerator is negated when the operation is `RESTA`. The power case gives r^c, with the exponent either rebuilt from `numero_w` or copied from w. The call case wraps sqrt or abs around r, and unary minus gives -r. That is six instantiations of the same loop, each differing only in a few tree constructors.

That set of wrappers is closed and small, so I would rather describe it as data than as code. I'll write a small enum of the shapes and a plain struct that carries what each shape needs: the other operand or the exponent, the sum's operator, the routine, and the numeric exponent with its flag. One non-template function then builds the wrapped tree, and `por_cada` becomes an ordinary function that takes the struct. I could keep lambdas and pass them through `std::function`, but that swaps one overhead for another and still hides the shapes. The enum names them next to the comment that lists them. The negated-numerator case gets its own enumerator rather than a boolean, so the `RESTA` side of a sum reads as a distinct rule.

There is one trap in the sum shape. The copy of r for the denominator has to be made before r is consumed, either by being placed in the numerator or by being passed to `menos`. The lambdas did `copia` first, and the new function must keep that order. The exponent must still be rebuilt as a number when `es_numero` holds and copied from w otherwise. For the unary-minus rule only the enumerator matters, so the other fields can stay at their defaults. The braced initializers at the call sites rely on the field order `forma`, `otro`, `signo`, `rutina`, `es_numero`, `valor`, so the power call has to fill in `SUMA` and a null routine before it reaches its numeric fields.

In `junta`, `std::sort` with the (lo, hi) comparison becomes an insertion sort with exactly the same comparison. The inputs are a few poles that mostly come out of `polos_de` already in order, and insertion sort is close to linear on that. It is also stable, where `std::sort` is not. Entries with equal keys are merged by the loop that follows anyway, so their relative order should not change the result. Whether anything else in the file still needs `<algorithm>` is something I'll check before I touch the includes.

None of the variants or pole sets should change, so the existing pole tests are the main guard. A wrong sign in the `RESTA` case, or a dropped exponent, would show up there as missing or extra poles on expressions like `1/(x^2-4)` or `x/sin(x)`.

On the test side I want a second, independent witness for each reported pole. `FGrowsTowardsEveryPole` already steps towards each interval from both sides and checks that |f| ends large. I'll add a check that `function_extrema`, run on the interval widened by 1e-6 on each side, returns `FUNCION_OK` with the lower bound at minus infinity or the upper bound at plus infinity. The extrema search proves its bounds another way, so the two have to agree about where f blows up.